The `quenvar stats` command opens the plot database on its own terms and reports problems in its own words. When a plot opens only partially, for example because a text column holds something that is not a number, `stats` should warn exactly as the picture command does. It should give the same statistics for the same data and exit successfully. Right now the two commands can drift apart in what they print and how they treat a damaged plot. Users should see one consistent message whichever command they run.

Today `RunStatsCommand` builds a `PlotFile` directly from the path with a zero `ProgressMonitor`, then checks `GetOpening()` itself. If the plot is not open it reports the problem and returns 2. If the status is `Partial` it prefixes "warning: " and carries on. All of this goes through a file-local `Report` helper that writes "quenvar: " plus the message to stderr. This duplicates opening logic that probably also exists on the plot command's side, so the wording and the partial-open handling can diverge.

I want stats to share the plot command's opening path. The header `cli/CommandPlot.h` presumably offers `OpenPlotToRead`, returning a `std::unique_ptr<PlotFile>` that is null on failure and that has already told the user what went wrong, plus `ReportToUser` for ordinary errors. Stats then only needs to return 2 on a null pointer without printing anything itself, or the message would appear twice. Every other error path switches from `Report` to `ReportToUser`, and the local helper goes away. I still need to confirm that `OpenPlotToRead` warns on partial opens and still hands back the plot, because stats relies on that to continue. The plot becomes a pointer, so `GetDatabase` and `StatsRequestFor` take `plot->` and `*plot`.

The test pins down the partial case. For a plot with one non-numeric text entry, `stats` exits 0 and its stderr equals the picture command's warning exactly. Its stdout matches stats on the clean plot, showing the bad entry counts as no uptake.